Some texts still freeze the window when they land in the goal or notes field. Examples are hundreds of thousands of lines kept apart by line separators rather than paragraph breaks, pasted HTML with very tall pictures, and tables nested with huge borders, padding and spacing. The freeze can happen on paste, on drop or on opening a file, and it is worst when the window is at its narrowest. The field's guard against text too tall to lay out should judge height the way Qt's layout will: in the field's own font and at the narrowest width the field can have. Whatever arrives, the window must keep responding, and the document must keep the whole text.

Today the long-text tests take the expected excerpt length from FieldText::showableLength(text), which sees only the characters. Its count treats each paragraph as a line and adds lines for long paragraphs. It knows nothing of line separators, pictures, tables, margins or the field's font and width. A text made of 20,000 line-separated lines per paragraph, repeated thirty times, passes as thirty paragraphs, yet Qt lays it out far past its page. The same happens to HTML whose height comes from images or table borders and padding. Once the document's layout height goes past QtPage, the layout never finishes and the window freezes.

The count has to be made against the field's document, so showableLength gains a QTextDocument argument. It uses that document's font and the narrowest width recorded for it, through FieldHeight. I measure at the narrowest width, not the current one, because a window can be shrunk after the text is in. A count made at a wide width would then let the field wrap past the page. Counting at every resize would mean redoing the guard on every drag of the window edge. That width has to stay in step with the real layout. If it is wider than the room the field actually has, the count comes in too low and the freeze returns.

Since the expected length now depends on the document, the data-driven tests can no longer compute it ahead of time. For the 620,000-line log I put a marker, AsCounted, in the data. Once the field exists, the test swaps it for showableLength(text, *field->document()). In pasteShownInPartIsRedone the excerpt computation moves after the window opens, for the same reason. The benchmark and the FieldText unit tests need the same new argument. The unit tests use a document set to a narrow width of 280, and they expect -2 for texts that are too tall.

narrowestFieldIsCounted pins the width itself. It shrinks the window to its minimum width and takes the field's text room as the viewport width minus twice the document margin. It then requires FieldHeight::narrowestWidth to be at most that room and more than half of it. The upper bound stops the freeze. The lower bound keeps the count from being so cautious that ordinary notes get cut short.

tallTextsNeverFreezeTheWindow covers the shapes that slip past a character count: line-separated lines, pictures with a stated 9,999-pixel height, pictures with no size given carried as PNG data URLs, tables nested three deep, and a long run beside a tall picture. Each runs in both fields, pasted at the narrowest width and dropped at the widest. The plain line-separated text is also opened at both widths. For this I add a dropData helper that sends real MIME data, and a resizeWindow helper. A Watchdog bounded by FreezeBound turns a hang into a failure. After each step, checkFieldGoesOn grabs the field and checks that the layout height stays under QtPage. It then moves to the end, and if the field is editable it types a letter and checks the text and height again.

Edge cases matter after the first paste. HTML, and any text the field took whole, goes through Undo and Redo with the same check, since redoing can lay the tall content out again. A plain text that is shown only in part leaves the field read-only. For that case I check that the stored text is still whole, and I check the same for opened files.